The block pool that holds drawing objects never gives memory back to the heap. When a command creates a very large number of objects and is then undone or discarded, the freed blocks stay in the pool's slabs. That memory is counted as in use and cannot serve anything except later objects of the same sizes. I want a way to hand back every slab that holds no live object, while live objects keep their bytes intact. It must never fail: if there is no memory to work this out, nothing changes. The pass-through build should accept the request and do nothing.

Today `BlockPool` cuts blocks from slabs it keeps in `mSlabs`. It hands out the uncut tail between `mCursor` and `mEnd`, and recycles freed blocks through the per-class lists in `mFree`, where class `cls` holds blocks of `cls * 8` bytes and `mFreeBytes` keeps their total. `idleBytes` reports the free bytes plus the uncut tail, but nothing ever releases a slab. The process-wide pool is deliberately never destroyed. So after the undo journal throws away a step that created thousands of entities, the process keeps that peak footprint for good.

One option is to track a live-block count per slab on every allocate and deallocate. That taxes the hot path for an operation that runs rarely, after a discarded step. I would rather work it out on demand, under `mLock`. I take a sorted copy of the slab addresses and map each free block to its slab with `upper_bound`, minus one. I sum the idle bytes per slab, including the uncut tail, and call a slab unused when its idle bytes equal `kSlabBytes`. Then I unlink the free blocks lying in unused slabs, subtract their bytes from `mFreeBytes`, and drop the cursor if its slab goes. Finally I `std::free` those slabs and erase them from `mSlabs`. Pointers into different allocations are compared with `std::less<>`, which gives a total order where raw `<` does not.

A few edge cases matter. When `mCursor == mEnd` there is no tail, and the cursor may point one past a slab's end, so I must not map it. Mapping a block to the wrong slab would free live memory, so this relies on each slab starting at its allocation address and spanning exactly `kSlabBytes`; that is worth confirming where slabs are made. The sorted copy and the bookkeeping vectors can throw `bad_alloc`. The function is `noexcept`, so I catch that and keep every slab, which stays correct because they still serve later objects. For the same reason I do nothing at all when no slab is fully unused.

Alongside this I need `poolTrim` as a wrapper on the process pool, and a no-op version under `CADHOST_POOL_PASS_THROUGH`, both declared in the header. `UndoJournal::discardLastStep` should call it after freeing what the step made. A test should check the following. Trimming while every slab holds a block changes nothing. After the mass of blocks is freed, `slabBytes` drops to at most two slabs, and `slabBytes - idleBytes` still equals the held bytes. The held blocks keep their contents. Allocation afterwards still works without corrupting anything. Once everything is freed, a final trim leaves zero slab bytes.